The overview's "total focus time" card should use the filled flame symbol ("flame.fill"), like the other filled symbols such as "bolt.fill". Right now it uses the outline "flame". Switching it must not leave the card without an icon: the desktop symbol table has to resolve "flame.fill" to our flame artwork.

The symbol table in symbols() maps SF-style names to a freedesktop theme icon name plus a bundled resource fallback. "flame" maps to "orvana-flame" and ":/icons/flame.svg", with a comment saying the themes have no flame. "flame.fill" has no entry. So once OverviewModel::rebuildCards passes "flame.fill" for the focus-time card, the lookup would find nothing, and the icon would probably come up empty. We only ship one flame SVG, so I'm adding a "flame.fill" entry that points to the same "orvana-flame" name and ":/icons/flame.svg". I'm keeping the plain "flame" entry because other call sites may still use it, which needs a check.

In OverviewModelTest, the card test should now expect cards[0].symbol to be "flame.fill". Its value, label and orange tint stay the same. A lookup test confirming "flame.fill" resolves to a real icon would catch the missing-entry case directly. Separately, WeeklyRitualView now escapes '&' as "&&" in goal section titles so the titles aren't read as mnemonics. The accessible name stays unescaped.